The engine can only place single image files into a build. Multi-page TIFF files, PDF files used as sources, and the four PDF page tools (File Merger, File Splitter, Page Extractor, Page Remover) have no engine support. Secured PDFs cannot be opened with an owner password, and the PDF information panel has nothing to read from. A tool run's name dialog also offers to overwrite the output even when it is one of the run's own source files. The engine should handle all of these, and a tool run must never overwrite one of its sources.

Today the engine class has one path for placing content. `AddImagePage` loads one image and `FitImageInCell` places it on the sheet. Errors go through `ReportPDFError` to the run's own view. `ResolveExistingDestination` looks only at the build's existing-file policy, and `AskNewToolDestinationPath` always offers overwriting. The remembered answers are `alwaysSkipFiles_` and a tool run's `existingFileAnswer_`. Nothing counts PDF pages, asks for a password, or drives a tool. So the tool pages, PDF and TIFF sources and the info panel probably have nothing in the engine to call.

A PDF page and an image are placed in the same way. The sheet is begun when needed, the item is fitted into its cell, the handle is released, the cell is decorated and a full sheet is ended. Only the fit and close calls differ. I will turn `FitImageInCell` into `FitInCell` and a `PlaceInCell` that take a fit function pointer and a close function pointer, so `PDF_fit_image` and `PDF_fit_pdi_page` share the same layout code. `AddImagePage` gets a `tiffPage` parameter that defaults to 0, so existing callers keep working while TIFF pages reuse the image path. A TIFF source with several pages that use old-style JPEG is first rewritten into a temporary copy in `appDataFolder_`, or the user data folder when that is empty. A single such page is read from the source itself. The copy must be deleted afterwards, and cancelling must stop the rewrite.

Page counting opens the source in a scratch document that is never written, with PDI warnings off. A failed open then returns -1 instead of throwing. The open order is: no password, then the remembered owner password, then asking the user. The merger retries the remembered password only while its reuse flag is set, so I keep that difference in a small `PdfOpener` and avoid separate code paths. A "skip protected files" answer lasts for the engine's life and also suppresses later page questions. A wrong password in the dialog shows a warning and asks again. Errors must reach the view that owns the dialog, so `ReportPDFError` takes an optional owner. The count for the tools' list column must never ask anything. A file that does not open is shown as protected, and a library error leaves the caller's values untouched.

The four tools differ in the page list they build, in how they name outputs (the merger has no named-outputs page), in their progress control ids and in their error caption. Four near-copies would drift apart, so one `RunTool` takes a `ToolRun` descriptor. While a tool runs, the progress dialog's view and run control replace the build's. `View()` falls back to `services_.view`, and `activeRun_` starts at `&run_`, so builds behave as before. Before any work starts, the run checks that no output path equals a source. `ResolveExistingDestination` gains a `tool` flag so a run's own source is never overwritten.

The page-list makers, the PDF sources, the TIFF pages, the info reader and the tool drivers each get their own source file. The `ids::toolprogress` control tables probably need adding to the resources header. The places that call `FitImageInCell` need a look, since the name goes away.

Tests should check these behaviours:
- An output path equal to a source is never overwritten.
- The list-column count never prompts and reports -2 with the protected flag for a file that does not open.
- A skip answer holds for later files.
- The merger retries the remembered password only when reuse is on.
- Each page-list maker stores its length in the settings snapshot.
- The temporary TIFF copy is gone after the run, including after a cancel.